Some code here gets warnings from stricter compiler and analyzer settings. In the loader, a variable is set to a value that is never read. Elsewhere, names shadow outer names. The build should be clean under those settings, with no change in behavior. Separately, a read interrupted by a signal should be retried instead of quietly ending the file hash early.

In `loadImplementation`, `error` is declared with `firstError` and `telling`, all set to zero. Nothing reads `error` until it is assigned `firstError`, right after the first `loadAttempt` call (which may be skipped when `keptFromPrivileged` says so). So the zero is a dead store, and analyzers flag it. I'll drop `error` from the shared declaration and declare it where it takes `firstError`. That removes the dead store and narrows its scope. Setting it to `firstError` up front would be wrong, because `firstError` is only filled in by `loadAttempt`. `firstError` and `telling` keep their zero starting values, since they are passed or read before any later assignment. The later uses of `error` after this point still need a look to confirm they are all below the new declaration.

This part is purely structural, so no new behavior needs a test. The existing loader tests, plus a build with the stricter warnings turned on, should show that load attempts and their error reporting behave the same. The retry on an interrupted read in the hashing code is the one real fix. A test there should interrupt a read and check that the digest covers the whole file.